On Wayland the desktop places and stacks the windows itself, so the program cannot keep its window on top or hide its icon. Today Always On Top and Hide Icon still appear enabled there and quietly do nothing. They should be disabled on Wayland and keep showing their check marks. Their status-bar prompt should explain why they cannot act, so users are not left guessing.

Right now CommandStateOf returns enabled=true for HideIcon and AlwaysOnTop no matter what, and each menu item's hover handler shows the fixed text from CommandPrompt(command), read once when the item is built. MainWindowState only describes the window's own options. It has no record of what the display server allows. I'll give it a desktopPlacesWindows field that MainWindow sets from the platform's wayland flag. The two rules will then return enabled = !desktopPlacesWindows and leave the checked value unchanged, so a stored setting still shows its mark. The prompt has to depend on state as well, so I'm adding CommandPromptIn, which returns the Wayland explanation for those two commands and otherwise falls back to CommandPrompt. The hover lambda will call it on each hover instead of capturing a fixed string. A disabled QAction receives no hover, so MainWindow also needs an event filter on the menus. It will map mouse moves over disabled items that are not separators or submenus to their prompt.

The rules test should pin four things. Both items are disabled on Wayland. HideIcon keeps checked=true. Both give the exact explanation text. An unrelated command such as PrintLog keeps its normal prompt. Clearing the flag should also be checked, to show HideIcon is enabled again with its usual prompt.